When DISPLAY points at an X server that is not running, such as a leftover value in an ssh or container session, the loader attempts to open a window and aborts. It should notice that no usable display exists and run in the terminal instead, behaving as if no display were set.

Right now main decides between QApplication and QCoreApplication with a local HaveDisplay in an anonymous namespace. That helper only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A stale DISPLAY passes the check, so the GUI path starts, and the dialog aborts. I'm moving the check into the options code as v72::HaveDisplay, declared in the header, so main can call it and the logic lives beside the other startup decisions. QT_QPA_PLATFORM still wins outright, because it is an explicit choice. For Wayland I check that the socket exists. A relative WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR. For X, a local display of the form ":N" or "unix:N", with an optional ".screen", counts only if /tmp/.X11-unix/XN exists.

A remote display like host:0 can't be checked without connecting, and I don't want a network round-trip at startup, so I trust it. The regex has to capture the display number without the screen suffix. A test should run the loader with DISPLAY=:987, no Wayland variable, and a scratch XDG_RUNTIME_DIR. It should then expect the terminal's "No profile file given" error and exit code 2, not an abort.